Closing the dialog with the keyboard or through accept/reject does not seem to go through the same path as closing it from the window's close button. Closing by any route should behave identically, and stray key presses such as Enter should not dismiss it unexpectedly.

Today the dialog overrides closeEvent, and the work done on closing probably lives there. In QDialog, Escape calls reject(), and accept() or reject() end in done() without any close event. So the keyboard and programmatic routes probably skip that work. Enter can also trigger a default or auto-default button and end the dialog while the user is typing in a field. Connecting to the finished signal comes too late to change the outcome, and an event filter would be clumsy. Overriding done(int) catches every accept, reject and done call in one place. Overriding keyPressEvent lets me decide which keys may end the dialog at all. Only keyPressEvent needs a forward declaration, of QKeyEvent.

The main edge case is double handling. A title-bar close can run closeEvent and then reject, which leads to done(), so the shared work has to run only once. I need to check whether closeEvent should just delegate. I also need to check that the early return of 0 from exec() when a list fails to load, shown through hasLoadFailed, still behaves correctly when it passes through the new done(). Tests should pin down that Escape gives the same result as closing the window, that the result code stays right, and that Enter in a text field leaves the dialog open.